Checking whether an imported browser cookie file signs in on the site can give a misleading answer. The check goes out without the profile's browser User-Agent. When the site pushes back with a browser check, a rate limit or a block, that is read as an ordinary sign-in failure. The check should look like the profile's own requests, and it should report such pushback in the site's own words.

Today `CookieFileImport::signsIn` takes the config and a bare `extraCaFile` string. It builds a fresh `HttpContext` from a private jar and that CA file, fetches the newest listing, and passes the result to `LoginController::outcomeOf`. The context it builds carries no User-Agent. Cookies copied from a browser that got past a check are probably tied to that browser's agent, so the site may refuse them here even though they would work in the real profile. I will pass the profile's `HttpContext` instead of the string. From it I copy `extraCaFile()` and `browserUserAgent()` onto the new context. The jar stays private, so the profile's own cookies are still not touched, and the forward declaration is enough in the header.

I run the answer through `siteanswer::kindOf` first. For RateLimited, BrowserCheck and Blocked I return a failure whose text comes from `siteanswer::describe`, and every other kind still goes to `outcomeOf`. `setSignIn(true)` stays so that stored credentials cannot stand in for the cookies. Callers of `signsIn` need updating to pass the profile context. A test should confirm that the User-Agent is sent and that a site browser check surfaces as its own described failure rather than a wrong-password result.